The multi-line condition that validates the stream info in pluginDecoder::open puts its `||` at the start of the continuation line. That breaks the project's formatting convention and shows up as noise under the formatter. It should follow the convention, with no change in behavior.

pluginDecoder::open asks the plugin table for stream info. It returns nullptr when the info call fails, when the rate is below 1 or above 1000000, or when the channel count is below 1 or above 64. The condition is split across two lines with the `||` leading the second line. The project's formatting probably keeps binary operators at the end of the broken line, so this spot disagrees with the rest of the codebase and would be rewritten on the next format pass.

I only move the operator to the end of the first line and keep the same break point and indentation. The operands, their order and the short-circuit evaluation stay identical, so table.info is still called first and the bounds are unchanged. No test needs to change; existing tests that reject an out-of-range rate or channel count should pass as before. Other files may need the same treatment, but that needs a separate check.